The test tools assume the plug-ins are always files called vessa_ui.dll and vessa_ps.dll. They install those two files with the test printer, and they look for the same fixed names among an installed driver's files. A real PostScript driver does not work this way. It finds its UI and rendering plug-ins through the OEM configuration file among its dependent files. The tools should install the test driver's OEM configuration file and the plug-ins it names, and they should choose a printer's plug-in the same way the driver would. When the driver refuses a plug-in name, the tool should report that refusal and not quietly use no plug-in.

At present, AddTestPrinter installs PS5UI.DLL as the configuration module. It adds two dependent files, found beside the program under the fixed names kUiPluginFileName and kRenderPluginFileName. ChooseDriverFiles receives a plug-in file name. After the PPD and plug-in given on the command line, it falls back to the driver's data file and driver.File(pluginFileName). So both installing and choosing depend on those fixed names. A driver whose OEM file names other plug-ins, or names a plug-in it then refuses, is not modelled at all.

The installed-driver module is changing to follow the PostScript driver. The OEM configuration file is the first dependent ".ini" file whose [OEMFiles] section names a plug-in. OEMConfigFile1 names the UI plug-in and OEMDriverFile1 names the rendering plug-in. InstalledDriver now carries uiPlugin and renderPlugin, each holding a file or an error. The fixed-name constants go away, so this file has to stop using them. Its header now includes installed_driver.h, so I can drop the direct include here.

For installing, I add a helper, TestDriverFilesBesideProgram. It takes "vessaoem.ini" beside the program and runs ReadOemPluginNames on it. It then resolves each plug-in name it finds to the file of that name beside the program. AddTestPrinter adds the OEM file and whichever plug-ins are named as dependent files, and it skips empty entries. If the ini names only one plug-in, only that one is installed. I could resolve the plug-ins by reading an installed driver instead, but no driver is installed yet at this point, so the names have to come straight from the ini. I keep the helper public so other tools can find the same files. The name refusals that the installed-driver module applies are not repeated here. The helper only takes the names the file gives, so the test ini has to give plain names.

For choosing, I replace the file-name parameter with a pointer to member, DriverPlugin InstalledDriver::*kind. Each caller passes &InstalledDriver::uiPlugin or &InstalledDriver::renderPlugin, and the lookup itself stays in ReadInstalledDriver. If no plug-in was given and the driver's plug-in of that kind has an error, I fail with status 1 and that error text. Without this check, a refused name would look exactly like "names none" and the tool would print with no plug-in. If a --plugin is given, the refusal does not matter, because the override wins. Every caller of ChooseDriverFiles still needs a look to switch it to the member pointer.

Tests should check several things. The test printer should be added with the OEM file and both plug-ins as dependent files. ChooseDriverFiles should pick the plug-in the ini names, match names regardless of letter case, and return an empty plug-in when none is named. It should report the driver's refusal, for example a name with a folder, when no --plugin is given. It should ignore that refusal when --plugin is given.